Zoom and status-bar values read back from a settings file are not checked in a test today. A hand-edited or damaged file could hold a zoom, a zoom ratio to return to, or a status-bar switch outside its valid range. Such values should fall back to their defaults, and values at the ends of each range should be kept. A test should pin this down so the view never starts in a state the commands cannot handle.

The zoom test already checks that the zoom commands keep the ratio to return to, and that they fall back when there is no memory for the view. It never looks at what happens when gView.Zoom, gView.ZoomRatio or gView.ShowStatusBar come from a settings file instead of from a command. Loading is where out-of-range numbers can get in. The valid ranges are zoom 0–7, ratio 1–7, and the switch 0–1. So the test should exercise both ends of each range and the values just past them. I'll include the settings header, call ResetSettings, and save gView as the defaults. Then for each row I write the raw values into gView, run SanitizeSettings, and compare each field with either the value written or the saved default.

The rows are all low ends (0, 1, 0), all high ends (7, 7, 1), all just below (−1, 0, −1) and all just above (8, 8, 2). That pins down an off-by-one in either direction on every field. Because a row sets all three fields at once, one row cannot show that a bad value in one field leaves a good value in another field alone. I accept that to keep the table small. The failure message prints the row's inputs, so a broken comparison points at the offending row. Whether SanitizeSettings covers further fields is something I still need to check on its own.